ClashManager has a password-based TUN permission call that just forwards to the TUN helper and is the only throwing operation besides initialize(). The facade should stop exposing it and offer only the permission check, so callers no longer deal with a throwing, password-taking path.

Today ClashManager::ensureTunPermission(QString password) only forwards to _tun.ensure() and returns its task. The class comment calls it out as one of two operations that throw std::runtime_error, next to initialize(). Every other operation answers by value and leaves the reason in lastError(). I want the facade to offer only checkTunPermission(), which returns _tun.check(), and to keep elevation out of it. That means deleting the declaration and the definition rather than wrapping the call to catch its exception. A wrapper would leave a password-taking entry point that I am trying to get rid of.

The class comment has to change too, so that it names only initialize() as throwing. Any caller of ensureTunPermission(), in tasks, pages or tests, probably needs a look and either switching to checkTunPermission() or dropping the call. Whether _tun.ensure() still has other users also needs checking. A test should confirm that checkTunPermission() still reports the helper's result.